The search is single-threaded, and the transposition table and evaluation caches are plain globals that assume only one thread uses them. We want helper search threads that share the main transposition table but never read a corrupted or mismatched entry when two threads write the same cell at the same time. The evaluation, pawn, king-safety and material caches should stay private to each thread, so helpers need their own. A helper must be able to attach to the main table that another thread allocated, and free its own caches when it ends.

Today a HashCell is five fields: two 32-bit locks taken from words 0 and 1 of the hash key, then a packed word holding move, bound and generation, a 16-bit score and a 16-bit depth whose bit 15 marks full-width entries. Stores write these fields one by one, and probes compare the two locks before reading the rest. Every table pointer, mask, byte size and the generation `hash_age` is an ordinary global, so every thread would see one set.

With several threads writing that layout, a probe can see one thread's locks next to another thread's move, score and depth. The lock check passes, and the search trusts data that belongs to a different position. A plain 16-byte struct written field by field cannot be shared as it stands.

I don't want a lock per cell or per bucket, because that adds cost to every probe. Instead, each cell becomes two 64-bit words, `check` and `data`, each stored and loaded whole as a relaxed atomic. `data` holds the packed word in bits 0–31, the score in bits 32–47 and the depth in bits 48–63, so the full-width flag moves to bit 63. `check` is the 64-bit lock XOR `data`. If two stores interleave, the cell ends up with one store's `check` and the other's `data`, and the XOR matches neither lock. The cell still fits in 16 bytes, so the static_assert stays. A small `HashEntry` value type and constexpr pack and unpack functions keep callers working with named fields. The score has to go through uint16_t on the way in so that a negative value does not sign-extend into the depth bits.

The other four caches I don't share. Pawn and king cells are filled in parts while the evaluation reads them through pointers, and the 12-byte cells keep key and value apart, so the same tearing would hit them with no cheap fix. Rather than thread a context pointer through all the evaluation code, I make the pointers, masks, sizes and `hash_age` `thread_local constinit`. The code keeps reading what look like globals, and constinit avoids dynamic TLS initialisation. A helper copies the main table's block, mask, size and generation from the allocating thread through a small view struct, then allocates and later frees its own four caches using the same budget split.

Other code has to follow. In the allocation file, the per-table switches collapse into one slot table that gives each table's block, mask and size for the calling thread. In the hash code, `hash_find` fills a `HashEntry` and returns the cell. `update_own_cell` edits that copy and writes it back whole. Forgetting a position clears both words with atomic stores. The probe counters become thread-local too. The search tests that read `lock1`, `lock2` and `->depth` directly need to use the entry, the lock helper and the bucket accessor instead. The search code probably has other direct field accesses that need a look.

Tests should cover several things:
- A pack and unpack round trip with a negative score and depth bit 15 set.
- A cell built from one entry's `check` and another entry's `data` must fail both positions' locks.
- A second thread that takes the main table view must see what the first thread stored.
- That thread's evaluation caches must be distinct blocks, and freeing them must leave the main table alone.